The print preview tests carry a lot of repeated setup. Each test builds its own temporary program folder and scripted prompts, creates the account template by hand, and opens and reads files with raw QFile code. The same page frame is written out in full in more than one test, and every PDF print repeats the same two lines to script the printer and file name. This makes the tests long and easy to let drift from the other test suites, which are being moved onto the same shared fixtures. I want these tests shorter and consistent with those suites, with exactly the same checks as today.

Right now TestPrintPreview::init makes its own TempProgramFolder and ScriptedPrompts. It calls store::BuildTemplate on the programFilePath for "DATA00001.qdt" and fails the test if that returns an error, then sets store::CurrentAccountFile. cleanup then takes the prompts' messages, resets the prompts and the folder in that order, and fails if any message was left. The grid loader tests repeat nearly the same setup, and they are moving to a shared testsupport::FolderWithSet fixture that holds a folder and prompts. So I'll use that fixture here too. My expectation is that it builds the template and sets the current account file the same way, but I still need to check it does so for "DATA00001.qdt" in particular, because the preview tests depend on that account file. init keeps clearing AccountSets, setting CurrentAccountIndex to -1 and setting the current user.

With one fixture, cleanup gets simpler. It reads the messages from m_fx->prompts before resetting m_fx, and the messages check stays last. The order matters. The messages must be copied out before the fixture is destroyed, or the check would read freed memory. Every reference to m_prompts-> becomes m_fx->prompts. and every m_folder-> becomes m_fx->folder., with no change in what is scripted or asserted.

Two other kinds of repetition belong in this file. pageComposition and longCellsWrapWithinTheirColumn each build the same PageFrame field by field: left 100, top 50, width 1000, height 560, unitsPerTwip 1/15, unitsPerMm 4. I'll put that in one local helper returning that frame. Its comment will note the 28 lines of 20 that used to sit on the height line. Second, each PDF print in printsOnePdfForOneCommand and printerAndFileFailuresAreReported pushes kPdfPrinterName onto printers and a path onto fileNames. A small private helper that does both reads better and keeps the pair from getting out of step. cancelledChoicesPrintNothing is the exception and keeps its separate pushes. Its point is that a file name is queued with no printer, and later a printer is queued with no file name. Folding those into the helper would change what the test proves.

File I/O is the last thing. readPdf opens the file with QFile and returns an empty PdfPages if the open fails. If I swap in testsupport::readFile, a missing file probably gives an empty byte array. That fails the "%PDF-" prefix check and returns the same empty result, which covers the cancelled and failed cases. I should confirm readFile really returns empty on failure and does not assert. The blocker test writes "keep" to a plain file, then later reopens the same QFile to read it back. I'll use testsupport::writeFile under QVERIFY and testsupport::readFile for the compare. That also drops the reuse of one QFile object across write, close and reopen.

Nothing here changes product behaviour, so the test is the existing suite, which should pass unchanged. Things worth watching: the printer list and preselection checks still see exactly one or the expected entries; the PDF page counts of 6, 1 and 6, and the A4 landscape size, still hold; and "无法写入文件" still appears for the path under a regular file. cleanup's check that no messages are left over still has to pass after every test.